Restoring an encrypted zip backup into a folder has two rough edges. First, an entry whose top-level name begins like the temporary staging folder (".unzip-...") is accepted today, although such names belong to the restore itself, for example a staging folder left behind by an interrupted restore. Second, when the disk fills partway through a write, the error says only "Unknown error" instead of the system's reason, such as "No space left on device". The restore should refuse such entry names with a clear message, and a disk-full failure should report the system's own words.

The staging folder is created inside the destination, and its random name is chosen only after listEntries has checked the names. So an archive entry whose first path component starts with ".unzip-" could collide with the staging folder, or with one left over from a restore that was cut off. I'll refuse those in listEntries, right after the length check, with the message "压缩包中的文件名与解压临时文件夹冲突:" followed by the entry name. The check compares the first section of e.relative against a shared StagingPrefix constant, the same prefix the staging folder is created with. The header comment should name the staging folder ".unzip-XXXXXX" and add this rule to step 1.

For the write error, stageEntry writes through QFile unbuffered. When a write is only partly taken, QFile cannot say why, and errorString() gives "Unknown error". I'll write through the descriptor with a small writeAll loop instead. It retries on EINTR, keeps going after partial writes, and treats a zero-byte write as EIO. On failure the error is reported with strerror(errno) through a systemError helper, which the EFBIG path also uses. The comment should say the failure carries the system's reason.

The tests need a staging_name.zip fixture that is refused with the exact message. writeFailsPartWay should check the reason text for each case: the file-size limit, a disk that is already full, and a small disk that fills up in the middle of a write.